Four file dialogs (file open, get image, save project, render) each build the same top section by hand. It is a path box named Drive1 over a directory list named Dir1, placed at the same twip coordinates, then wired together. Each control also takes three separate statements: create it, give it an object name, place it. The copies can drift apart, and the constructors are hard to read. I want that shared section built in one place. I also want each control created, named and placed in one step. Layout, names, tab order and behaviour must stay exactly the same.

Right now the OpenDialog constructor makes a QLineEdit called Drive1 at 120,120,3732,288 and a DirectoryList called Dir1 at 120,480,3732,1368, keeping both in members. Later it calls attachPathBox to connect the box to the list. GetImageDialog has the same block. SaveAsDialog and RenderDialog have it too, except the list is 1152 twips high. The list height is the only thing that differs between the four copies. Every other control, here and in MainWindow's toolbar, goes through the same new, setObjectName, placeTwips sequence.

I'll give DirectoryList a static factory that takes the dialog and the list height. It creates both widgets, names and places them, attaches the box, and returns the list. I'm putting it on DirectoryList instead of writing a free helper in each dialog, because the attachment belongs to the list. I'll also add a pathBox() accessor, so dialogs can still set tab order from the box to the list without keeping a drive_ member. For the three-statement pattern I'll use a placed() helper that returns the same pointer typed as what it was given, so list_ and the buttons keep their types. It probably lives in Layout.h next to placeTwips, and I need to check it exists and is templated that way.

One ordering detail changes. The box is now attached when the widgets are built, which is before dir_->setPath(QDir::currentPath()) runs in OpenDialog, not after it. I need to check that attachPathBox still shows the right path when setPath runs afterwards. The drive_ member should probably come out of each dialog's header. A test should check that every dialog still has Drive1 and Dir1 with the same geometry and object names, that tab order still starts at the path box, and that the box follows the list's path.